The diversity combiner runs once for every character pair the decoder frames, and it is slower than it should be. Each call scores every valid CCIR 476 word against the DX and RX soft bits bit by bit. It then scores all of them again, once per copy, only to find the best word from each copy alone. The work should drop to scoring each copy once per call, with a form the compiler can vectorise. The decisions must not change: the same codes, confidences, evidence and copy-agreement flags, including which word wins a tie.

Today `score(llr, code)` walks the seven bits of one code and adds or subtracts each soft bit, then halves the sum. `logLikelihoods` calls it twice per valid code, once for dx and once for rx. It calls it four more times for the two phasing arrangements. `combine` builds `m` from `logLikelihoods`, and later calls `bestSingle` on dx and on rx. Each `bestSingle` loops over `validCodes()` and calls `score` again. So every pair pays for three full passes over the valid words, each with a per-bit branch on the code. That scalar, branchy inner loop is the cost.

The pair scores and the single-copy choices are built from the same numbers: the score of every valid word against one copy. My plan is to compute that vector once per copy. That gives one array for dx and one for rx. `pairScores` then adds them index by index and picks out the two phasing combinations. `bestSingle` takes a max over the same array. To make the per-copy loop branch-free, I keep a static table `signs[bit][word]` of ±1.0 built from `validCodes()`. The score then becomes seven multiply-adds across all words. I pad the array by one slot past `kValidCount` so its length is a whole number of vectors of four. The padding slot keeps sign 0 and so scores 0. `bestSingle` must search only the first `kValidCount` entries so the padding never wins.

I considered keeping `score` and caching results per code, and I considered a bit-twiddling popcount form. The sign table is simpler and exact. Multiplying by ±1.0 is exact in float. The sum still starts at zero and adds bits 0 to 6 in order, then halves. So each word's score matches what `score` gives bit for bit, and the pair sums match too. `combine` keeps its own dx and rx arrays and passes them to both `pairScores` and `bestSingle`, so nothing is computed twice. `logLikelihoods` remains public and just calls `wordScores` on each copy and combines the results.

For the phasing entries I need the positions of `kPhasingDx` and `kPhasingRx` within `validCodes()`. I get them once through `ccir476::indexOf` and cache them in statics. That relies on both phasing words being among the valid codes and on `indexOf` returning their position in that order; I still need to check this in the ccir476 code. Tie-breaking also matters. The old `bestSingle` kept the first code with a strictly greater score, and `std::max_element` also returns the first largest element, so ties resolve the same way. The copy-agreement flags built from `a` and `b` therefore do not move.

Nothing outside this file should need to change. `PairScores`, `logLikelihoods` and `combine` keep their signatures. The header-line reading code takes `PairScores` from `logLikelihoods` and keeps working. I swap the `<limits>` include for `<array>`, since the infinity sentinel goes away. `<algorithm>` is already included for `max_element`.

A test should pin down equivalence. For random soft bits, and for hand-picked ones that create exact ties, `logLikelihoods` should equal a straightforward reference that sums ±llr per code. The comparison should be exact equality, not a tolerance. `combine` should give the same code, phasing flag, confidence and `copiesAgree` as before. One case should cover dx and rx that individually favour the phasing words in both the straight and the swapped order. Decoder-level results on the existing benchmarks should also stay the same.